Several render tests repeat the same three calls that place the tree group: a push 100 units in front of the eye, then the group's position, then its tilt. If the scene's placement changes, every copy has to be edited by hand and the copies can drift apart. Keep one shared definition that all these tests use.

This test's draw routine loads the identity and then writes out the tree group's placement itself. It translates by -100 along z, translates by kTreeGroupPosition, and rotates by kTreeGroupTilt about x. Only after that does it apply its own turn about z. Another test file repeats the same sequence in two places, with a glTranslatef for the first step. That is why this file includes content/ScenePlacement.h. The placement belongs with the scene camera setup, so I am adding a PlaceTreeGroup function next to SetUpSceneCamera in SceneCamera. It will be the one place that reads those constants, and every call site calls test::PlaceTreeGroup().

Once that exists, this file no longer needs the ScenePlacement include, because SceneCamera.cpp pulls it in instead. The order of operations has to stay the same: placement first, then the test's own turn. I could have written a helper that also takes turn, sway and bob. But each test applies those in a different order, so the shared part ends at the tilt. The float translate in the other file becomes a double translate. It should render the same, and the existing framebuffer comparisons in these tests will show whether the output still matches.